When a click in the correction pass adds or removes a mark, the caller learns only whether a mark was added, removed or the table was full. It never learns which time changed. The pass now needs that time so it can tell the user what happened, for example "誘導3 AT 2583 ms". Clicks that pass no place for the time must behave exactly as they do today.

Today edit_at_click returns a ClickEdit and works on the column, sources and count in place. When the table is full, it finds the nearest row. If that row is within kRemoveWithinMs it zeroes the row and re-sorts, otherwise it returns table_full. When there is room, it writes t into row count and marks it hand. It then looks for a near existing row and, if one is close enough, zeroes both that row and the new one. After the zeroing and re-sort the removed value is gone, so the caller cannot recover it. The correction pass, now being reworked into a class with status words, needs the time to report the edit.

I'll add an optional float* changed, defaulting to nullptr in the header, so existing callers compile unchanged. In the full-table branch it takes column[at - 1] before zeroing. In the normal branch it starts as t and is overwritten with the nearby row's time on removal. On table_full it stays untouched. Tests should check the removed neighbour's time, the added t, and that a null pointer changes nothing.